The digest cache is still a public std::unordered_map underneath. Any code can copy it, move it, swap it or erase entries through the map interface without the cache noticing. The listing order and the held entries keep raw pointers into the map's entries, so one careless copy or erase leaves them pointing at another cache or at freed memory. I want the cache closed behind its own narrow interface so that these pointers cannot dangle. The engine and the tests should work with it only through that interface. The digest tests need to follow the change and should pin the guarantee down.

Right now CDigestCache inherits from the unordered_map of path to CFileRecord. The tests in this file reach straight into it. One iterates g_quickDigestCache.begin() to check the replaced entry. The listing-order test builds entries with try_emplace and drops one with find and erase. Raw erase is the dangerous part. The slots hold `entry` pointers into the map, and only the cache's own code knows to forget them first. In LearnedSoFar the fallback path shows that forgotten slots are expected, but nothing forces a caller to forget them.

I'm making the map a private member, m_entries, and deleting copy construction and copy assignment. Declaring the copy operations deleted also suppresses the implicit moves, and without a move std::swap is not viable. The cache gets named operations: Find, Fitting, Keep, KeepComputed and Remove, plus a static Fits that replaces the free CachedDigestFits. TakeLearned folds in LearnedSoFar and clears afterwards. I could instead have kept the map base and told people to be careful, but that leaves exactly the hole this work is meant to close.

In this file, the replaced-entry check becomes a Find by record.path. I assert it is non-null first so a miss fails cleanly instead of dereferencing null. That also stops the test depending on begin() of a one-element map. In the learned-entries test, the learn lambda now takes the const reference that Keep returns. The keep-then-remove step uses Keep and Remove, and Remove is what forgets the listing places. The test should still show the learned entries taken once in listing order after the listing forgets its entries. I'm adding a static_assert that the cache is not copy-constructible, not move-constructible and not swappable, so nobody can quietly reintroduce a copy. The FolderScan include appears to be unused here now; EngineHelpers probably supplies what the tests need, but that is worth confirming.

Other callers that used the map directly have to move to the new interface as well. One example is the early-digests test, which seeded g_fullDigestCache with try_emplace. The removed free functions GetCachedDigest and DigestFile need their callers checked too, and the header comment should name Fits instead of CachedDigestFits.